Reading a long task list with times filled in is slow. Every task reads the clock again and fetches the plan table again, so one list can be judged against slightly different "now" values. The list should use a single clock reading and a single plan lookup for the whole read, be fast, and stay consistent.

Right now SumPlanEntryHours(TaskCard&) calls Clock::Now() and Plan() every time it runs. For each of the task's entries it adds the hours to done when the entry's start (day plus start, in seconds) is before now, and to planned otherwise. ReadTasks calls it once per task, so a large list pays for both lookups over and over, and the boundary between done and planned can move partway through the list.

I am splitting it in two. A static overload takes the plan table and the time as parameters. The old member keeps its signature and just passes in Plan() and Clock::Now(), so its other callers behave the same. ReadTasks fetches the plan once, and only when fillTimes is set, reads the clock once, and hands both to every task. I could cache the time in a member instead, but that would be stale state and hidden coupling. Passing the values in keeps the function pure and easy to test.

The comparison stays strictly less-than, done after converting to seconds. A test should feed a fixed now and check that an entry starting exactly at now counts as planned, and one a second earlier counts as done.